Remote pair steps lose half of what they prove. When a chain of cells that all hold the same two values ends in two cells that must differ, any cell seeing both ends can hold neither value. Today the step removes only the value the chain was read with, so the solver needs extra steps or misses eliminations. The step should remove both values and its sentence should explain why. Chain finding also feels slow on busy grids, and it should get faster without changing which chain is reported.

Today `FindChain` runs `Search` from every node of each `NodeGraph` and keeps the shortest chain that changes anything. For a remote pair that chain is read with one value. The first node is "this cell is v" and the last is "that cell is v", and the removals are the v candidates that see both ends. The same cells read with the two values swapped form an equally valid chain, so the other value can go from the same peer cells. I want the step to include those removals too, and to say so in the text. Otherwise the step under-reports and the solver needs extra work for something one pattern already proves.

I could get the mirror by running a second search with the other value as the start. But that gives a separate chain that may not be picked, and the two halves would be reported as unrelated steps. Rather than search again, I will add the mirror removals after the best chain is chosen. Whether a chain is kept, and which one, stays exactly as it is. The mirror only extends the removals. The first and last nodes of a remote pair chain are single bivalue cells with the same pair, so the other value is the first cell's mask without the first node's value. I then walk `graph.peers` of the start cell and keep each cell that is not the end cell, sees the end, and still holds the other value. I skip candidates already in `removed` and sort the list by cell and then value, so the text and tests see a stable order. I only do this when `placed` is empty. A chain that places a value is a different kind of conclusion, and mirroring it would not follow. `MakeStep` gets its own sentence for remote pairs, saying one end is true "and so it is with the two values swapped".

The speed side has two causes. First, weak links to single candidates are looked up in the `std::map` keyed on a value and a cell vector. Each lookup builds a one-element vector and compares vectors. I will keep a hash map of single-cell nodes keyed on cell times `MaxValues` plus value minus one. I fill it in `add`, only when the node is new and before the cells are moved into the node. The group-node dedup still goes through the ordered `index`.

Second, `Search` allocates and fills three vectors of size 2n for every start, which adds up to quadratic work across all starts. I will move them into a memory object built once per node graph and passed to each search. Resetting all of it each time would undo the gain. Instead, before each search I reset `parent` only for the states listed in the queue. That depends on every reached state being appended to `queue` and never popped off, which I need to confirm in the BFS body. `house` and `depth` are not reset, so the start state must have both written explicitly, and every other state must get them written when it is first reached. Stale values on unreached states are harmless because `parent` of -2 guards them.

The test should build six {1,2} cells linked through houses where the values are otherwise cleared. The cells that see both ends should then lose both 1 and 2, and the expected list should be in sorted cell order. Existing chain cases should keep their results, which checks that the memory reuse did not leak state between starts.